When hover or other output names a function defined inside an archive member, it shows a raw member URI rather than a readable name. It should read "ARCHIVE!MEMBER.qbs", the same form --refs already uses, so users can recognise and match where definitions come from.

ScriptEngine::shown_name tries path_from_uri first and returns the URI unchanged when that gives no path. Member URIs, built by member_uri from the member scheme plus an escaped "ARCHIVE/MEMBER.qbs" path, probably do not resolve to a filesystem path, so hover text falls back to the raw URI. The archive header already has uri_member_path, which gives back the unescaped path. I'll add a small declared helper next to member_uri that takes that path and turns the first '/' into '!'. Only the first slash changes, because the member part can have its own slashes, as in "scripts/game/spin.qbs". The helper returns nullopt for any other URI, which lets shown_name try it first and otherwise keep its current workspace-relative logic.

I'm keeping the helper in the archive code, not in the engine, because the escaping and the "ARCHIVE/MEMBER" layout belong there. That also means --refs and hover use one definition of the form. The test should hover a call whose definition sits in an archive and check the text reads "Function in qb.pre!scripts/game/spin.qbs, line 7".